When VidSave is on, saving a capture blocks the window while it waits up to the still time-out for the video player's frame. A source that is still opening, such as an address or a slow disk, freezes the UI. The save should wait for the frame without holding the window. It should still fail with the usual message if no frame arrives in time.

Today CaptureSaver::write, in the VidSave branch, calls stillAsPicture(kStillTimeoutMs) on services_.frames. That call blocks the event loop for the whole timeout while the player is still opening. ManualCapture already avoids this. Its grab takes the frame with a zero timeout, and while stillPending() holds and waited_ is under kStillTimeoutMs, it re-polls every kStillPollMs through a QTimer bound to a guard QObject. I don't want a second copy of that loop. I'll lift it into a shared askStill that takes a lookup of the frame source, a context object and a completion. The source is looked up again on each poll because the video window comes and goes. ManualCapture then only takes the result in a renamed take.

The saver gets its own guard_ QObject so that pending polls die with it. The old body becomes writeFrame, which fails on a null frame and otherwise saves as .bmp. A frame that is already there, or a source that will give none, should answer before askStill returns, so the existing synchronous test keeps passing. The new test should pin down several things. The player is only asked with a zero timeout. The done callback has not run after an event-loop tick. A frame that arrives later gets written. A source that stays pending and empty fails after the timeout with "The video shows no frame to save." and writes no file.